Settings file reads and writes report failure by throwing, so callers need try/catch blocks. At start-up the catch-all swallows errors. Failures should instead come back as a visible result that each caller checks. Callers can then stop cleanly and keep what was already applied.

Today the read functions on IniFile (readInteger, readBool, readString) return the plain value and throw IniError when the file cannot be read. The write functions probably behave the same way. applyStoredAppearance wraps everything in a catch-all, and the TForm2 constructor catches IniError to show it. So the failure path cannot be seen at the call site. I am making each read and write return a Result that carries either the value or the IniError. Callers then test ok() and use the value or error(). In applyStoredAppearance, each key is still applied as soon as it is read, and the first failed read stops the rest, so the keys before it keep their values. readSkinIndex and readColours become Result-returning so the constructor can chain them and show the first error.

Every caller has to change, and so do the tests. Value comparisons now go through .value(), and writes are checked with ok(). That includes this preview test, which compares the saved BoardColor values of LCD_Active and LCD_Hold. A test should pin down that values round-trip unchanged through the new return type, and that a successful write reports ok.